On high-DPI desktops the emulated display comes up tiny. Each framebuffer pixel maps to a single window pixel, so a low-resolution picture becomes a postage stamp on a large monitor. The X11 window should be able to show the picture enlarged by a whole-number factor, with each framebuffer pixel drawn as a solid square block. Lines that have not changed should still cost nothing. Zoom 1 must behave exactly as it does today, across every destination pixel format the blitters already support (8, 15, 16, 24 and 32 bits).

Right now walk_dirty in the line-blitter header walks the output rows. Output line j shows framebuffer line j / scale, and a line is converted only when ctx->dirty marks it. Each pixel is converted through the LineFn at the destination's pixel width, so nothing widens a pixel horizontally. The only vertical replication is ctx->scale. The back end sizes its image as ws.width by ws.height, so the picture can never grow past one window pixel per framebuffer pixel.

I plan to keep the per-format LineFn routines untouched and add a separate zoomed walker that walk_dirty hands off to when zoom_factor > 1. Teaching every LineFn a zoom parameter would multiply the specialisations and slow down the common unzoomed path. Instead each dirty line is converted once into a thread_local buffer of ctx->width * 4 bytes, which is wide enough for any destination pixel size and small enough to stay in cache. That buffer is then spread into the first destination row, each pixel memcpy'd Zoom times with templates on byte width and zoom. The finished row is memcpy'd into the remaining rows of the block, rows_per_line = max(scale, 1) * zoom, each row_bytes = width * bytes * zoom long. Row copies are cheap compared with converting a line again.

blitter_zoom_set clamps the zoom to 1..3. Only 2 and 3 get instantiated, and anything that reaches the spread without being 2 uses the factor-3 instantiation. It maps bits to a pixel size: up to 8 is 1 byte, up to 16 (covering 15) is 2, exactly 24 is 3, and everything else is 4. The byte count has to match what the LineFn actually wrote, which is something I still need to check for 24-bit packed visuals.

The X11 side also has to change. The SHM image, and probably the plain image too, must be allocated at ws.width * ws.zoom by ws.height * ws.zoom, and the fixed-size WM hints need the same multiplication. Pointer positions must be divided back into framebuffer pixels, with zoom 0 treated as 1. A test should check that a single dirty line fills exactly a zoom×zoom block per pixel at every byte width, that clean lines leave the destination untouched, and that the zoom-1 output is byte-identical to what it is now.